A set cannot be built today on a generic sequence of untyped slots. Such a sequence carries a comparator that defines how its members order and compare, and a caller who has one, possibly filled already, wants the set to take it over. The set should keep its members and order, find, rank and remove them through that comparator. The same order should hold in copies, in unions, intersections, differences and stored forms. With no comparator the set should order members as unsigned pointer-sized values, and with no storage at all every operation should fail.

Today CL_Set<T> is built either empty or from a CL_Sequence<T>* that it owns, and every ordering decision goes through that storage's CompareElements. A CL_GenericSequence holds void* slots plus a CL_ElementComparator it does not own, so handing it to the set does nothing useful. Its elements are the wrong type, and its comparator would be lost. I want an explicit constructor taking CL_GenericSequence*, declared in the header with the ownership and ordering contract spelled out there.

Two approaches are possible. I could make the set's storage generic underneath, but that touches everything. Instead I copy the members into a typed CL_Sequence<T> subclass inside cl_set_detail whose CompareElements converts both operands back to void* and asks the comparator. When there is no comparator it falls back to CL_ValueKind<void*>::Compare, which probably gives the unsigned order the header promises. The conversion needs small AsSlot and FromSlot helpers. Pointers pass through as they are, and integers go through std::intptr_t, matching how the test packs CL_Long values. The subclass must override Clone so that copies keep the comparator; the copy constructor keeps the comparator pointer. I adopt the given sequence through a unique_ptr so it is freed on every path. I add its members one by one so they keep the given sequence's order. If an Add fails I return with no storage, which matches a null argument: every operation then fails.

Copies already go through Clone, I think, but _Merge currently starts from a default CL_Set, whose plain CL_Sequence<T> would silently revert to natural order for +, * and ^. So in _Merge I clone this set's storage and empty it, keeping the class and the comparator. The merge walk itself already compares through a's CompareElements, so it stays consistent with that order. The merge code still needs a check for any other place that builds a fresh default set, for example ReadFrom. The CL_StringSequence Clone change elsewhere fits this approach, since a clone now keeps its class.

A test should use a magnitude comparator. It should check the initial order, order after Add, Includes on a value absent by sign, RankOf, Remove, and a copy. It should also check the order of union, intersection and symmetric difference results, and -=. A WriteTo and ReadFrom round trip should give an equal set. A comparator-free sequence should put 1 before -1, and a null storage should refuse Add and report size 0.